Opening a menu entry still creates dialog-backed "report forms" before the function's form and frees them afterwards in a hand-specified order. These forms exist only so the form can print. The menu should just say which form an entry opens and which reports that form prints, with reports kept in a report registry.

Today FormOpening carries a form, a list of reports created before it, and reportFreeOrder, the order those reports are freed in after the form closes. formOpening defaults the free order to the creation order, and a few entries override it. PLANO009 frees TORCFPR041MICRO before TORCFPR041. The tables menu passes the same list twice. The production side registers each document report class as a never-shown QuoteReportForm in the FormRegistry purely to satisfy this lifecycle. Now that reports can live in a ReportRegistry and be rendered or previewed from there, creation and freeing order no longer mean anything.

So I drop reportFreeOrder and the freeOrder parameter. The reports list stays and is reinterpreted as the classes the form prints in the report registry. Every caller that passes a free order has to drop it: the planning and tables openings, and the brace-initialised FormOpening values. The opening test should keep checking the form and the reports per item and stop checking any free order.